When the database file cannot grow any more, for example because the disk is full, the error a caller gets is not recognisable as that condition. Callers need a full database to report the SQL Server–style native code 1105. The error should also be marked as meaning nothing more can be written, and the errors collection should expose that. The mark must clear once a later, unrelated error replaces it. Callers can then stop writing instead of retrying.

The connection turns SQLite failures into ADO-style errors with SQL Server native numbers; a missing table already gives 208. A full database probably falls through to a generic mapping today, so it looks like any other failed statement. I want the full-database result code to map to 1105. The error item should answer whether the database is unwritable, and the errors collection should hand back the item that says so, or null when none does. That is less fragile than having callers parse the description or know SQLite codes. I still need to check where the code mapping lives and whether the collection is rebuilt on every Execute.

A real full disk is impractical in a test. So I read the current page_count, set max_page_count to that value, and insert a row whose note is 20000 characters. The file must then grow by a page and cannot. The test should pin down three things: the statement fails, NativeError is 1105 (with the description in the failure message), and both the item and the collection report the unwritable state. A following query on a missing table must leave neither the flag nor the collection's pointer set, so the state cannot go stale. Since the test is parameterised, the mapping has to hold for every fixture parameter.